The parameterized sink tests never cover a server whose first timing report after a start is off from the later ones, as PipeWire's service's can be. We need a case showing the timeline does not lock onto that stale first report and waits for fresh ones.

The sink suite runs the engine against simulated servers: tunnel, Pulse sinks of several latencies and PipeWire graphs. Every simulated report today derives deviceUs the same way, from the model's deviceUs plus the wait for the next cycle, or zero when reportsDevice is false. Nothing exercises a first report after a start that disagrees with the rest, so a timeline that trusted that report would still pass. I am giving ServerModel a setting for how far the first report after each start is off. The simulator counts reports per start and adds the offset only to the first report made while playing.

Here I add one Sink case, a 5 ms ServerModel whose first report is 9,500 µs off. It sits beside the Pulse cases and runs through the same shared checks, with no extra expectations of its own. The offset is large against the 5 ms device latency, so a timeline that keeps the stale report should probably fail those checks.